The buyer catalogue header and its companion sources and tests are not laid out the way the project's formatting conventions expect. Enums and small trait structs sit crammed on single lines with braces on the same line. Several lines in the sources and tests run past the column limit the other files respect. A formatting check or a reformat-on-save therefore produces churn whenever someone touches these files. The code should be brought into line with the project style, with no change in behaviour, so later edits show only real differences.

The header declares TZentarFieldType, TZentarDirection and TZentarMessageId as enum classes over std::uint8_t, and the TZentarFieldValue trait with its specialisations mapping ftInt, ftUInt, ftBool and ftDateTime to int32, uint32, bool and QDateTime. The default is QByteArray. All of them have the opening brace on the same line, and all but TZentarMessageId are written one-liner style. The companion source has lines that overrun the column limit: the Fields subspan assignment, the kDecodeRows row construction and the find_if in FindBuyerMessage. The test's kRegistrationOrder table and some TCase entries do the same. This is purely a style mismatch, and the fix is to run the project's formatter over these files and accept its output rather than hand-tuning.

Applying the formatter wholesale keeps everything consistent with whatever configuration the rest of the tree uses. Hand-picking lines would just invite the next run to undo them. I have to watch the X-macro spots. TZentarMessageId's body includes buyercatalogue.def, and only the brace placement should move; the include and the define have to stay intact. Realigning the backslash in the ZENTAR_MESSAGE define is harmless, since only the spacing before it changes.

Enumerator order matters because the comment says the order is the catalogue's, and messages are indexed by casting the id. I'll confirm nothing is reordered. The same goes for the registration-order strings in the test: reflowing the table into fewer columns is fine as long as the sequence is untouched. No new test is needed. The existing catalogue tests, including TemplatesFollowTheNamingRule and the registration-order check, should pass unchanged, and the static_asserts still compile.